Every place that builds an element description before handing it to `addElement` names the local `spec`, which reads too loosely. The wanted outcome is a consistent, clearer name at each call site, including the host-button helper, with no change in behaviour.

`Panels::addHostButton` fills an `ElementSpec` named `spec` with kind, rect and caption. It passes it to `addElement` and then sets the role on the resulting `ElementRec`. The same variable name is used in `addElement`'s parameter, its header declaration, the virtual-slider helper and the small `add` wrapper. So the rename has to cover all of those together, or the naming becomes mixed. I am choosing `wanted` because it says the struct is a request for an element, not the element record itself. It also reads naturally beside `e`.

This is purely mechanical. The fields set and the order of the calls stay exactly the same, and so does the early return of 0 from `addElement`. The header's doc comment also contains the word "spec". A blind replace would turn it into "bad panel or wanted", which is awkward, so I should probably word that comment by hand. No new test is needed. The existing element-creation tests should still pass unchanged, which shows that behaviour is preserved.